The class exposes a set of public accessors (the active-colour flag, the add/edit/delete/print/check rights, and the master/detail change flags) that nothing seems to use. They clutter the interface and should go, leaving only what callers actually need.

Right now the class has paired getters and setters for several flags. For the rights (m_rightAdd, m_rightEdit, m_rightDelete, m_rightPrint, m_rightCheck) and for m_masterChange and m_detailChange, only the setters seem to matter to callers. The getters RightAdd, RightEdit, RightDelete, RightPrint, RightCheck, IS_MASTER_CHANGE and IS_DETAIL_CHANGE are probably never called from outside. ActiveColor and setActiveColor look unused as a pair. I plan to remove those getters and both active-colour accessors. I will keep the setters because they are how configuration gets in, and the class presumably reads the members directly inside.

Before deleting anything I need to search the whole project, including any designer or property bindings that might refer to these names by string, to confirm nothing calls them. With both accessors gone, m_activeColor may have no other use. I should check whether the class still reads it internally, and if not, remove the member and its initialisation too. There is no behaviour change to test. A clean build of every target that includes this header is the real check, and existing tests should still pass.